Settings files saved by other editors end up with errors that are wrong or misleading. A file saved as UTF-16 ("Unicode") gets a confusing error. A file whose lines end in a lone CR reads as a single line. A key with an invisible character, such as a no-break space, appears in messages as a correct key. A quoted value followed by a comment without its # is reported as having no closing quote. Each case should get a message that points at the real cause, and CR-only files should simply load.

Today ParseSettingsText strips a UTF-8 byte order mark but otherwise hands any bytes to the JSON or INI path. A UTF-16 file reaches the parser full of NULs and fails somewhere misleading. I will refuse it up front with "not UTF-8 text (UTF-16?); save it as UTF-8". The check looks for either UTF-16 byte order mark, or for any NUL byte, which settings text never has.

ParseIni splits on '\n' only, so a CR-only file is one long line. Splitting on either character would turn CR LF into extra blank lines. So I will split on '\r' only when the text has no '\n' at all.

Shown prints keys raw, so "print.density\xC2\xA0" looks identical to the real key in "unknown key ... (did you mean print.density?)". Since keys are plain ASCII, any byte outside 0x20–0x7E will print as \xHH, while the long-key truncation keeps working.

IniValue says "no closing quote" even when it did see quotes but text followed them. I will remember whether any quote was seen and then say "text after the closing quote; a comment starts with # or ;".

The tests should pin down the exact UTF-16 message, that a CR-only file gives the right line origin ("cr.ini:3" for the second assignment), the escaped no-break space in the unknown-key error, and the new quote message with its key and line.